Cleaning a page that is not UTF-8 with HTML Tidy damages it. Such a page is read as Windows-1252, but the cleaned file comes out in ASCII, with every accented letter turned into a named or numeric reference. Worse, the curly quotes, dashes and euro signs inside scripts and <% %> blocks, which Tidy copies as they stand, end up as control characters, which breaks the page's code. A Windows-1252 page should come back as Windows-1252, each character keeping its own byte in text, scripts and server blocks alike. Only a character the code page lacks should become a numeric reference. UTF-8 pages must stay UTF-8.

Right now ProcessFile checks the page with IsValidUtf8. When that fails it calls SetEncodings("win1252", "ascii"), so libtidy reads Windows-1252 and writes ASCII. For text content that works, because libtidy turns é into &eacute; and € into &euro;. But script bodies and <% %> blocks are copied as they stand rather than escaped. A curly quote or euro sign there is written as a control character instead of as its character. Switching the output to win1252 in libtidy would not fix it. The comment I'm writing notes that libtidy's own Windows-1252 or ASCII output either drops characters the code page lacks or mangles those copied blocks. So libtidy's encoding conversion should not be used at all.

Instead I keep libtidy on UTF-8 at both ends. For a non-UTF-8 page I decode with DecodeWindows1252, hand libtidy the UTF-8 bytes, and re-encode the saved output. For the re-encoding I use EncodeDocument with a FileFormat set to TextEncoding::Windows1252. I set verbatim so libtidy's line breaks are kept and nothing is added at the end. Every character then gets its own byte back, and EncodeDocument probably writes a numeric reference for any character outside the code page. The ☺ from &#x263a; is the case to watch for that. That makes SetEncodings unused, so it goes.

The writing path needs care. The UTF-8 case keeps streaming run.Save straight into write. The Windows-1252 case has to collect libtidy's output into a QByteArray before encoding, since the encoder works on the whole document. If Save fails I return false with written still true, so the existing check still blames libtidy and not the file. Once encoding starts, a failed write must stop later writes and make the callback return false. I guard each piece on written for that. The source bytes are still released after Check, and the UTF-8 branch behaves as before.

Tests should check several things. A Latin page's paragraph must come out with its raw bytes for é, € and ï, and &#9786; for the smiley. A script holding \x93\x80\x97 must keep those bytes. An end-to-end wizard test with a Windows-1252 page should cover a title, a script, a <% %> block and CRLF line ends, and compare the output file exactly. That test must also check that the source file is untouched and that no messages appear. The header comment for ProcessFile needs rewording to describe the new output.